The cell settings pane is sized to exactly the designed 2775 × 5295 twips. The cell class box sits below the designed controls, so it gets clipped or pushed out of view. The pane should be tall enough to show the class row fully, and the test should reflect that.

CellSettingsPane::paneSize currently returns twipsToPixels(2775) by twipsToPixels(5295), scaled by desktopFontScale. Meanwhile layOut places txtCellClass at some y below the designed controls, with BoxHeight as its height. The designed dimensions leave no room for that row, which is why it does not fit. I will keep the designed twips as the base and add a fixed pixel allowance for the class row before the font scale is applied. The allowance is 22 for the box, 4 for the gap above it and 4 for a margin below, 30 in total. That way it scales along with everything else. I am not changing the width, only the height. The comment says the window's smallest client area still holds the taller pane, and I should confirm that claim.

In the main-window test viewsFillTheClientArea, picBar's expected size goes from 185×353 to 185×(353+30). I write it as a sum so the designed part stays readable. The grid and txtTag geometry checks depend on picBar's width and the client area, not on its height, so their expectations should still hold.